When a syntax view is given a very large text, such as a response body of tens of megabytes, the GUI stalls. The whole text is copied, and its lines are counted and measured in a single frame. The view should take in big texts without freezing the frame loop and show what it has read so far. Callers need a way to hand over a buffer without a copy, and a way to know when the view has read all of its text.

Today k_gui_syntaxview_set_text copies the caller's string. The line statistics, the index of every K_GUI_SYNTAX_INDEX_STEP-th line start and the widest line are then computed in one go, so a large body holds a frame for as long as that takes. I will add k_gui_syntaxview_take_text, which adopts a malloc'd block of `length` bytes with no NUL and room for a terminator. It frees the block itself when the id is not a syntax view or `length` is 0, so the caller never leaks it. Inside the view, the pass over the text runs in steps bounded by bytes and by time. A text that fits in one step is still read whole at first use, and the lines found so far are drawn meanwhile. k_gui_syntaxview_is_pending reports progress per view. k_gui_syntaxview_work_pending reports it for shown views only (visible, in an open window), so the frame loop knows to keep drawing frames while nothing else changes.

The frame loop probably needs to consult work_pending before it idles. The response panel also needs its own sliced copy that hands its buffer over whole. Tests should set a small step size and check that the view settles within bounded frames, then compare the drawn result against a view of the same text read whole at once.